The open timeout for movies is a fixed 10-second constant that nothing outside the implementation can change. Tests cannot reach the end of a stalled open quickly, and they cannot give a deliberately slow disk more time. A busy test machine can also push an ordinary open past the limit, so it wrongly ends as "not a movie". Tests need to be able to adjust this limit, while the product keeps its 10-second default.

Right now the source file has an anonymous-namespace constant, openTimeoutMs = 10000. The MovieOpening constructor passes it straight to deadline_.start, and when that deadline fires, the open finishes as false. Because nothing else can reach that value, a test for a stalled open has to wait the full ten seconds. A slow-FIFO test on a loaded machine can also hit the limit by accident. I want the default published in the header as a constexpr defaultOpenTimeout of 10000 ms, so a test can assert it. Next to it goes a static getter and setter backed by a function-local static, which avoids static-initialization-order trouble when test support sets the value at load time. The deadline reads the getter when the opening is constructed, so a changed value only affects opens started afterwards. That is fine and deserves a mention in the comment. Access is UI-thread only, so no locking.

On the test side, the shared test support should raise the limit to its patience value for every test. The real-world test should check the default, set short or long limits as it needs, and restore patience in cleanup. That test should pin down two things: a feeder that stalls after a few pieces ends as "not a movie" soon after a short limit, and a slow but complete file succeeds under a long limit. Using std::chrono types requires adding the chrono include to the header.